The HTTP client can only send GETs, and it throws away the reply's headers and never reports the status code. The online score service needs to send data in a request body, for example to submit a score, and the caller needs the status and headers of the reply to react to what the server says. The client should be able to POST a body with a given content type, under the same time-outs and size limits as GETs. Both kinds of request should report the final reply's status and headers, and a POST must not leave state behind that breaks a later GET.

Today CurlHttpSession::Get runs a manual redirect loop. On each hop it builds a Reply, points the write and header callbacks at it, runs curl_easy_perform, and reads CURLINFO_RESPONSE_CODE only after a successful transfer. The header callback, CountHead, only adds up bytes against kMaxHttpReplyHead and marks the reply too large when the head grows past it. No header text is kept and the status never reaches the caller. POST does not exist.

Adding Post would repeat everything inside that loop body, so I'll move a single request and its reply into a private Perform(url, timeLeftMs, result). It resets the body, headers and status, sets the URL and both time-outs, wires the Reply, performs the transfer, and records the status in result.status whether or not the transfer succeeded. It then detaches WRITEDATA and HEADERDATA so nothing on the handle points at a dead stack object. It returns the status, or -1 with result.error set, and that error keeps the existing "the reply is too large" wording for the head cap and CURLE_FILESIZE_EXCEEDED. Get's loop shrinks to calling it and breaking on a negative result. HttpResult needs status and headers fields, and the HttpSession interface needs Post. The other sessions, the headless scripted one and the replay's offline one, have to implement Post too.

To capture headers, the header callback becomes ReadHeadLine and keeps the byte cap first. Curl delivers one line per call, and it delivers the status line of every reply it sees: interim 1xx replies and each redirect hop. So a line starting with "HTTP/" clears the collected headers, and only the last reply's headers survive. Other lines count as headers only when they have a colon past position zero and don't start with a space or tab, which skips folded continuations and the blank terminating line. The value is trimmed of spaces, tabs, CR and LF. Since Perform clears the headers before each hop, Get also ends with the final hop's headers.

For Post I build a temporary slist with the Content-Type and an empty "Expect:" line. Without that, curl may send Expect: 100-continue and then wait a round trip, or up to a second against a server that ignores it, and that wait comes out of the one total time-out. The body goes in through POSTFIELDS plus an explicit size. Then comes the part that is easy to miss: POSTFIELDS points at the caller's string, so Post must null it before returning, put HTTPHEADER back to headers_, and only then free the temporary list. Likewise Get must set CURLOPT_HTTPGET and reinstall headers_ at the start, because a POST earlier on the same handle leaves its method set.

Post gets the whole totalTimeoutMs for its single request. A redirect reply is an error ("redirected, and a POST follows no redirect") rather than being followed, since resending or dropping the body on another target would be surprising. As with Get, any failure clears the body, but the status and headers stay filled in for the caller.

Tests against the loopback server should check that the POST target, Content-Type and body arrive intact and that no Expect header is sent. They should also check that a GET after a POST is again a GET with the session's headers, that headers come only from the final reply after a redirect chain, that continuation lines are ignored and values trimmed, that a redirected POST fails with its status still reported, and that an oversized head still fails. The loopback server probably needs to move into a shared test header so more than one test can use it.